Programs can only be run in line mode today, where output streams as plain lines. Full-screen DOS programs that draw to video memory and read keys as they arrive have no proper home. I want a full-screen way to run a program. It should put the terminal in a suitable state, paint the text screen, feed keys and timer ticks, and restore the terminal cleanly on exit, even if the emulated machine faults.

Today the run_line_mode path builds a machine, gives DOS the PosixFiles with the append dirs, installs programs, and runs through a line console that is finished afterwards. I am adding a sibling, run_full_screen, that sets things up the same way but attaches a host EventLoop on stdin/stdout as the machine's driver. The loop's constructor switches a tty to raw mode and enters the terminal display. Its destructor leaves the display and restores the saved termios. So I scope the loop in its own block and detach the driver before the block closes. This way the terminal is back to normal before I print anything to stderr.

Errors follow the line-mode shape. A negative rc from dos().run becomes a "cannot start (DOS error N)" message. A pc::MachineFault is caught and its what() text kept. Either failure goes to stderr after teardown and returns 255. I catch the fault inside the block rather than letting it unwind past, because the loop's destructor would restore the terminal anyway, but then no message would be printed. The caller that picks this mode over line mode still needs a look. A test should check that the driver is cleared, and that a start failure yields 255 with the message emitted after the terminal is restored.